Each server fuzz target, such as the rigctl and flrig harnesses, repeats the same setup: it resets radio state once, builds a fuzz radio and a transmit watchdog, and wires up a share context. Put this shared setup in one place so the harnesses cannot drift apart and new targets stay short.

Today the rigctl and flrig fuzz entry points each hold a function-local static that calls ResetRadioState once. Each then constructs a FuzzRadio from the input bytes and a TransmitWatchdog. Each builds a ShareContext from those, with raw commands allowed when the input length is even and a clock lambda that returns zero. The copies match, but nothing keeps them matched. I'll move this into a small struct in the shared fuzz radio header. It holds the radio, watchdog and context as members, in that order, because the context is initialised from the other two and members are initialised in declaration order. The one-time reset moves into a static inside its constructor.

A struct fits better than a helper function. The context refers to the radio and watchdog, so all three have to live together and keep their addresses. Returning them from a function would make that fragile. Because the reset static now sits in one inline constructor, it runs once per process across every harness linked in, not once per harness. Each harness then drops its radio_state include, builds the struct, and passes its context member to the session or service. Fuzzing behaviour should stay the same: inputs of the same parity still get the same raw-command permission.